The CLI has no way to reach coding agents that run on other machines. Users who run agents over ssh want to register a host, see which remote hosts are registered, drop one, and check their status from the same tool. The help output should list this as a top-level command, and help entries should stay readable.

The kCommands table maps each command name to its handler and a one-line help string. Today it covers state, usage, connect, disconnect, status, jump, talk and dictate, which all act on the local machine or the running app. Remote hosts over ssh fit better under one new "remote" entry with its own subcommands, add [user@]host, list, remove and status, than as flags on connect or status. A single entry keeps the top-level help short, the same way connect already takes an agent name instead of one command per agent. The handler, talvane::cli::remote, still has to be written and declared wherever the other cli handlers live. It needs to parse the subcommand and reject unknown or missing ones.

I am also reformatting the long entries (connect, talk, dictate) so that the description begins on its own line instead of hanging after the handler. The strings themselves do not change. A test should check that "remote" dispatches to the new handler, that the help output includes its description, and that the existing commands still resolve.